When base.ini has a channel that is not an integer, the error only says "base.ini section …, key …". Callers that build the signal maps directly never learn which file failed. Only the plant loader adds the path, and it does so by searching the message text. The error itself should name the real file it came from, whichever way the maps are built.

Today `channel_number` only sees the value, section and key, so its message hard-codes "base.ini". The plant loader works around this in `signal_maps_of`. It catches `OrvConversionError` and `OrvError`, checks with `names_file` whether the message already contains the path, and if not re-raises it with the path in front. The `OrvError` branch re-raises as `OrvValueError`. That is brittle string matching, and it only helps one caller. I'll pass the `OrvConfigParser` into `channel_number` and use `source()` in the message. I'll fall back to "base.ini" when the source is empty, for example a parser built from text. Then `base_ini_plant` can call `build_signal_maps` directly and the wrapper goes away.

Dropping the wrapper also drops the path prefix on any other `OrvError` from the maps. I still need to check that the path overload of `build_signal_maps` gives the parser a non-empty source, and that the reader's own errors name the file. A test should check three things. A bad channel read from a file names that path exactly once. A parser with no source says "base.ini". The "255" and "x" no-channel values still pass.